When a convoy leaves one of its ships lying in a town, that ship's sailors and guns are not handled properly. The convoy seems to go on counting men and guns that are no longer with it. A ship later given a captain, and so made a convoy of its own, probably starts with nothing aboard. A ship sold where it lies takes its men and guns with it into nowhere. When the last ship is left behind, the convoy's men can vanish too.

The wanted behaviour: a ship left in town keeps its own men and guns, and they come back with it when it rejoins or forms a convoy. When it is sold, they go ashore to the town. No sailor is ever lost.

Today LeaveShipInTown puts the ship ashore with LieInTown and then either calls RedistributeArms or, for the last ship, releases the captain and deletes the convoy. Nothing takes the ship's sailors, cannons or cutlasses out of the convoy's totals, so the convoy keeps them. Redistribution will then probably drop whatever the remaining ships cannot hold. Nothing moves those men and guns onto the lying ship, and nothing brings them back when a convoy takes that ship again through TakeShip or InitInTown. Selling the ship with PutUpForSale detaches it and releases its owner. In the last-ship case, any crew the convoy still counts disappears along with the convoy.

My fix is to make the lying ship the holder. Before LieInTown I read the ship's sailors, cannons and cutlasses. I remove them from the convoy with RemoveSailors and RemoveArms, and I store on the ship whatever RemoveArms actually gave back, through a new setter on CSchiff. That setter only acts for a ship in SHIPSTATE_TOWN at a town, and it clamps cannons to GetGuns and sailors to GetCrew. For the last ship, whatever crew is still counted after that goes ashore with the town's AddSailors, before the convoy is deleted. Keeping the men on the ship, rather than dumping everything into the town, is what makes hiring a captain for it meaningful: the new convoy gets its own crew back.

Taking the ship back has one ordering trap. The lying ship's men and guns count only while it belongs to no convoy, is at a town and is in the town state, because inside a convoy they are already counted there. So both TakeShip and InitInTown have to read them before Detach or AddShip, and add them after. Arms are added at the convoy's current average price, so the value per gun does not shift. PutUpForSale, for a convoy-less ship lying in that same town, hands its sailors to the owner's crews in the town and its cannons and cutlasses to the town's market.

The test has to pin down several things. After being left, the fleute keeps exactly its sailors and cannons, and the convoy's crew and cannon totals fall by those amounts. NewKonvoiFromShip yields a convoy whose crew and cannons equal what the fleute held. Selling the pinasse raises the town's sailor count and its cannon stock by that ship's figures. For a single-ship convoy, the ship's sailors plus the growth in the town's sailor count equal the crew that was aboard, so no man is lost.